The scene parser keeps its reading state in globals. There are the current surface, a read-ahead flag, per-thread block counters, loose counters named c, s, su and l, and the include depth and path. Errors go through a yyerror that has no file context. The block readers have cryptic yy_ names such as yy_cylindre. Because of this, one file's reading state cannot be separated from another's, and the code is hard to follow. The parser should carry its state with the file being read, errors should report against that file, and the readers should have descriptive names.

Right now the header declares two thread_local globals, currentSurface and readingAhead. Their comments say a read-ahead thread sets its own current surface and flag, and that primitives only point at a surface record the main thread has still to fill. The block readers are declared as yy_declare through yy_mesh. The dispatch table in the reading loop bumps plain int counters for cameras, lights, settings and surfaces. The primitive readers bump thread_local iNum* counters and call yyerror with only a message. All of this is hidden global state. Some of it is thread-local only to make read-ahead work, and nothing ties it to the SceneFile that is actually being parsed.

I want each SceneFile to expose a reader state through file.reader(). That state holds the surface, the ahead flag, the store, the scene and a counts record. With it the two extern thread_locals can leave this header entirely, and anything that used them asks the file instead. Keeping thread_local and just renaming would be smaller, but it leaves the coupling in place. Passing the file everywhere is already what Block does, so the file is the natural carrier. The dispatch table can then use pointers to BlockCounts members in place of pointers to globals. I rename the readers to readSphere, readCylinder and so on, add a one-line comment over the group, and fix the usage example so it calls syntaxError(file, ...).

Everything that touched the old names or globals has to follow. That means finish() in the primitive readers, which now takes the file and reads reader.ahead and reader.surface, along with the setup-block readers, the light checks and the include handling. The read-ahead code probably needs a look too, so that its thread fills its own reader state rather than the globals. A test should show that read-ahead primitives still get the right surface and that per-kind counts match what the old counters gave. It should also check that error messages still carry the file position.